The scripted XMPP demo only exchanges text today. Alex writes, Bea types and answers, and both sides take screenshots. Nothing in the run shows a picture travelling between two real clients over the XMPP server. I want the demo to cover that too. Alex should send an image to Bea, and Bea should see it arrive and reply. The headless run should then produce screenshots of the picture being sent and received. The demo has to run with nothing extra checked into the repository, and it has to keep working whether the demo folder is given as a relative or an absolute path.

Right now `runXmppDemo` starts two sides, Alex and Bea. When shots are requested, it writes each side's tour into a `.scenario` file. The tour text goes through `QString::arg` with `options.shots` as the only substitution, so `%1` becomes the screenshot folder. Alex's tour opens Bea, waits for the typing status, waits for "Hello Alex" in history, and takes two shots. Bea's tour waits for Alex's stored message, types an answer with some markup, and takes one shot. Pictures are never exercised.

I need an image to send, and I don't want to commit a binary asset just for the demo. So I'll draw one at runtime with `QPainter` on a small `QImage`: a gradient sky, a simple lighthouse and a sun. I'll save it as a PNG into `options.folder` before the sides are launched. Its path then goes into the tour as a second placeholder, `%2`. I'll use the two-argument form, `arg(options.shots, picture)`, instead of chaining two `arg` calls. The multi-argument form replaces both markers in one pass. A `%` sequence inside the shots path therefore can't be reinterpreted when the picture path is substituted.

On Alex's side, the tour pastes the file path into the send field of the Bea window and presses Return. I expect the client to treat a pasted image path as an attachment, though I still need to confirm that in the paste handling. Alex then waits for a stored message containing "[pic". That marker is probably how a picture shows up in stored history. Alex next waits for Bea's "Thanks for the picture" and takes a third shot. On Bea's side, the tour waits for the same "[pic" marker from Alex, types the thanks, takes a second shot, and pauses briefly at the end. The pause keeps Bea's process alive long enough for the reply to reach Alex before the run winds down. The `wait` steps give the transfer and the rendering time to settle before the screenshots.

The path is now embedded literally in a script that a separate process reads. A relative demo folder would resolve against that process's working directory and could miss the file. So the caller in `main` has to make `demo.folder` absolute, the same way `shots` already is. `QDir::filePath` gives forward slashes, which keeps the quoted `paste` argument simple. A folder path containing a double quote would still break the quoting, and `image.save` isn't checked. If the save fails, the tour will simply time out on the `expect-stored` step instead of failing early. The timeouts are no longer than the existing ones, even though sending an image takes longer than sending text.

A headless run should pin down the whole exchange. It should produce `alex-03-picture-sent.png` and `bea-02-picture-received.png` next to the existing shots. The "[pic" marker should be stored on both sides. Bea's reply should come back into Alex's history. It's also worth running with a relative `--xmpp-folder`-style value, to confirm that the absolute-path fix matters.